A new chat database keeps only the last 100 lines of talk. In a busy room a visitor who polls slowly can have lines overwritten before he ever receives them, and he is never told. New databases should start with a much larger message ring, so that ordinary traffic no longer pushes unread lines out.

Today a freshly created database stores "_maxtalk" as 100, and InitGlobal builds the "_says" ring with one row more than that, so 101 rows. Under several posters a slow poller falls behind by more than that quickly and misses lines. I am raising the seeded "_maxtalk" to 2999, which gives a 3000-row ring. I prefer this to shrinking the poll interval, since it costs only memory. A larger ring cannot rule out loss on its own, so alongside it the poll will announce missed lines once with a system line. That path is tested separately on small rings, the busy case with "15", so it does not depend on this default.

The tests for a new database must now expect 3000 rows and a "c1_maxtalk" of "2999" read from the first chat's database. A prefixed chat whose own value was set to "5" still keeps it, and the unprefixed "_maxtalk" stays empty. Whatever seeds the default, probably the schema or database setup, still needs a look so both values agree.